Every UI signal hookup across the forms repeats the same boilerplate. Each one connects the signal to a lambda that wraps the real handler in common::guarded, so that an exception turns into an error message instead of escaping the event loop. This nesting is noisy and easy to get wrong or forget. The wiring should read as plain "when this fires, do that", and every handler should still be guarded the same way.

Right now each hookup in connectCameraActions calls connect with a lambda whose only job is to call common::guarded around the real call. That covers the timer timeouts via onTimeout, Camera1's triggered and lbDialogs' itemDoubleClicked. The same pattern is repeated in the other forms, in their onClick and onMenu helpers, the scoreboard menu items, the project actions and the recording combo boxes. I want one helper next to guarded in the common header: a template that takes the sender, the signal, a context object, the action and an optional connection type, and connects a lambda that runs the action through guarded. Then each call site just passes the bare handler.

I am keeping the connection type as a defaulted parameter because DBLookupComboBox1's popupClosed must stay queued. Its comment depends on the click that closes the list being applied first. The helper drops signal arguments, which is fine here because none of these handlers use them. itemDoubleClicked's item and the other signals' arguments are already ignored. Plain connects to member slots, such as Schlieen1 to close and cbVModes, stay as they are. A test should check that an exception thrown in a handler reaches the message service as an error and that the queued connection still runs after the popup closes.